The report benchmark prints numbers that are hard to judge. Its headline figure is wall-clock time, which shifts with whatever else the machine is doing. The database-and-template share comes from one wall-clock run, but it sits beside a best-of-three processor time, so the two do not compare. Nothing in the output says how far a report is from the cost that cannot be avoided, which is writing its bytes to disk.

I want every timing in processor time, taken the same way. Each report's time should also be set beside that floor and given as a multiple of it. Then changes to the layout and PDF path can be judged on their own. The header comment should stop naming fixed row counts, since the row count is an argument.

Today the outcome and detail benchmark runs SaveAsPdf three times. For each run it records both the wall-clock time from a QElapsedTimer and the processor time from getrusage via CpuMs, and it keeps the best of each. It then calls RenderHtml once more under a fresh QElapsedTimer and reports that single wall-clock figure as "database + template". The printed line mixes three kinds of number: best wall time, best processor time, and one unrepeated wall time. The file size comes from QFileInfo. The template share is therefore noisier than the total it is set against, and subtracting one from the other to get "layout and PDF the rest" means little.

The layout work in the PDF converter is changing at the same time. It now keeps the first pieces from the page-counting run instead of laying everything out twice. That change trades memory against time, so I want a measure of time I can trust from run to run. Processor time of our own process is the steadier choice, and I will drop wall time entirely rather than print two totals. The best-of-three loop is needed twice, for the whole save and for the template alone. I will factor it into a small helper that takes a callable and returns the minimum CpuMs delta over three runs, and use it for both. The template figure then becomes best-of-three processor time like the total. The discarded result of RenderHtml does not matter, because the call does real work and will not be skipped.

A raw millisecond figure still does not say whether a report is slow, so I want a floor beside it. The floor is the finished PDF's bytes, read back from the file SaveAsPdf just wrote, and written again to a second file through QSaveFile, opened, written and committed. I believe that is the way the report path writes its own output, but I should confirm it so the comparison is fair. The floor goes through the same best-of-three helper, and the report time is printed as a multiple of it. The byte count of what was read replaces QFileInfo, since that is exactly the size being written.

There are edge cases. The floor can come out close to zero on a fast disk with page cache. To keep the ratio finite, I divide by the larger of the floor and 0.001 ms, and I print the floor with one decimal instead of rounding it to whole milliseconds. The floor copy goes to its own path in the program directory, so it never touches the report file that may later be copied out through the third argument.

QElapsedTimer and QFileInfo are no longer used and come out of the includes, and QSaveFile goes in. The helper takes a std::function, so I need to check that functional is reachable from this file and include it if not. The header comment should describe processor time and the floor. It should also stop claiming 5,000 and 2,000 rows, because rows is a command-line argument and the layout code now talks about much larger reports. The peak resident and baseline reporting stays as it is, still one report per process. The run-bench.sh script may parse this output, so it needs a look.

To check the result, I will run both modes with a small and a large row count. I expect one line each with finite numbers, a template time below the report time, a floor well under both, and a KiB figure matching the report's file size. I will also confirm that the optional copy still equals the report PDF.